When the updater is killed or interrupted mid-run, the extraction tools keep running and their temporary folders stay on disk forever. Quitting, closing the window and termination signals should all stop the tools and remove those folders. Anything a killed run leaves behind should be cleaned up at the next start.

Today main builds an UpdaterConfiguration with only the preferences path, constructs the UpdaterApplication and starts it. Nothing notes the temporary folders the installer creates. A signal ends the process without the orderly teardown a normal quit gets, so the extraction processes and their folders probably survive. I want each temporary item recorded in a journal right after it is created. At start, the application can then remove what the journal lists from a killed run before sending awakeFromNib.

In main this takes two things. The first is setting configuration.stateFolder to CleanupJournal::defaultFolder(). Leaving it empty means no journal is kept, which suits tests that pass their own folder. The second is a QuitOnSignals object, created before the application, so a signal becomes the same orderly quit as closing the window. Its include has to be added. A test should check that items noted in a journal folder are removed by start(). It should also check that an empty stateFolder keeps no journal.